The logic that sets or clears a colour tint on the player's model is written out again in several player-state files: the rest/sleep code, the damage and poison blink, and the magic flash. Each copy has to be kept in step with the others. Tinting should behave the same everywhere, with one place to maintain it.

In this file, SetTint reads s_pPlayerWork->pSpr and returns if it is null. Otherwise it writes the colour into rec.colour and sets or clears ATR_ENABLE_COLOR in rec.attribute. The damage file has a file-local SetModelColour that does exactly the same to a PlayerWork&. OnMagicFlash does it inline twice, each time behind its own null check. I'll move the damage file's version out of its anonymous namespace and rename it SetPlayerColour. I'll declare it in the shared player header next to StartPoison and EndPoison, so every caller links against one definition.

Here SetTint keeps its name and signature and just forwards *s_pPlayerWork. That way its existing callers in the rest code stay as they are. The null-sprite early return carries over, so a player without a sprite is still a no-op. The magic flash's final reset passes 0xFFFFFFFF with enable off, which matches what it wrote before. A test should check that enable=true sets the attribute bit and the colour, that false clears the bit, and that a null pSpr does nothing.